In JSON mode a step line carries only one string. The CLI fills it with a bare word like "identify", so people reading the plain output see that word instead of translated text. A provisioning run's steps mix their readable text into JSON. A program needs a stable word to match on, and a person needs readable text. Both should be carried.

Today Step takes a single string. It prints "step (N%)" plus a bar for people, or {"event":"step","step":...,"progress":...} in JSON mode. So Identify passes "identify" and the human sees that raw word. RunStep forwards to Step in the Cli style. Otherwise, in JSON mode, it emits a step object whose "step" is the translated text plus an index. So the same key holds a keyword in one place and prose in another. I'll give Step both a word and a text. JSON gets "step" as the word and "text" as the text. People get the text.

RunStep becomes human-only, since the provisioning caller probably writes its own JSON lines with the port attached. That caller needs a look so it doesn't lose its JSON output. A private StepLine shares the "text (N%)" line and bar between Step and RunStep's Cli path. The "step i/n:" form keeps its bar. Every Step caller must now pass a translated text. Tests should check the JSON keys and the two human formats.